When writing a settings file fails, callers only get false back; the reason goes to the diagnostic log and is then lost. Callers that must tell the user why a save failed, for example in a message box, need the system error code. The existing log message and the true/false result should stay as they are.

ReplaceFile creates a temporary file with mkostemp, writes it, runs fchmod and fsync, closes it, and renames it over the target. At each failure after mkostemp it records errno in a local called error, unlinks the temporary file, logs a warning with strerror, and returns false. The code that updates the profile now wants to report in words why a save failed, so the numeric cause has to leave this function. I add an optional int* error parameter; a null pointer means nobody wants it. The existing local is also named error, so I rename it to failure to avoid the clash.

Both failure paths must fill the out-parameter. One is the early return when mkostemp fails. The other is the common exit after a failed write, fchmod, fsync, close or rename. On success the parameter is left untouched. The caller, probably UpdateFile, still needs a look so it passes a pointer and turns the code into text. A test should make the rename fail, for example into a missing directory, and check that the returned code matches that failure and that no temporary file remains. It should also check that passing nullptr still works.